The help text of veltrin-batch gives an incomplete account of the order in which flags take effect. It omits the input image, the image options, the sizes, --save-grammar, and the point that --from and --to apply after the launch. It also says nothing about image-option ticks, about output printed last, or about where failure messages go. Users writing scripts need the real order so their runs do what they expect.

Right now BatchHelp prints one paragraph that sets the box-setting order as grammar file, Grammar window boxes, rule tables, options, sub-systems, palettes, then says after-walk actions run in the order given and lists the exit status. That order leaves out real steps. Among the box setters it skips the input image, the image options, the sub-system sizes and --save-grammar. It also fails to say that --from and --to come after the launch, which matters because the launch resets FROM and TO. It does not mention that --print-string and --messages print last, that the image options take only the ticks given (so "Affect ZBuffer" is ticked only by --affect-zbuffer), or that the refusal message goes to stderr.

I am changing only the prose, leaving the flag table loop as it is, and splitting the text into paragraphs so the order is easy to read. I still need to check that the sequence I write matches the batch driver's real application order, since the help has to describe the code and not the other way round. Any test that compares the help text, probably a golden string, needs updating, and it should pin down the order sentence and the note that FROM and TO are reset.